The facing window drops job fields it has no control for. New options such as overcut, entry style and ramp angle, read from Skimplane.ini, should survive a round trip through the window. Generate should use them, and saving should keep them rather than reset them to defaults.

Today TfrmSkimplane holds the machining options without controls (Direction, FinishDepth, FinishFeed) as separate members. SetJobEntries copies them in and ReadJobEntries copies them back out. ReadJobEntries starts from a default TJobEntries, so any other field without a control comes back at its default. The job entries are now gaining Overcut, Entry and RampAngle. Adding a member for each would repeat the same copying every time a field is added, and missing one would quietly lose the user's setting.

Instead I keep the whole TJobEntries last given in a member, Given. SetJobEntries stores it first, and ReadJobEntries starts from it before the controls, choices, controller and Dwell overwrite their own fields. The three old members go away, and the header needs FacingJob.h for the type. A test should set Overcut, a ramp Entry with a RampAngle, and XPos, then change the XPos control. Reading back should return the given values for the fields without a control and the control's value for XPos.